Comments across the head-optics code and its tests still refer to numbered "stages" (Stage 3, Stages 6 to 8, Stage 13 steps a to f, and so on). Readers without the numbered scheme in front of them cannot follow these references. Each comment should say in plain words what it describes.

The comment over the KopfVermessen test opens with "Stage 3 on the kit's head" and then describes the expected optics: both side lenses have a tube of radius 1.25 with rings from t -0.2 to 2.5, a dome of base 1 and a bevel between them, and the third lens has none. The stage number only makes sense beside a numbered outline that the code does not carry. Elsewhere the same cleanup renames things like "Stage 4 whole" to "the whole refinement", and "Stages 6 to 8" becomes a real description of fasenkanten_waehlen. Those files also gain other small changes, such as the bit include and a gemeinsam_halten step; I leave those aside here.

For this test I only replace the stage reference with a plain phrase, "The optics measured on the kit's head". The measured facts stay word for word. I don't rename the test, and the expected lines and assertions stay as they are, so its behaviour cannot change. The only check is that the test still builds and passes as before.